Aggregation quietly produces wrong results when things go wrong. If the chosen middle-content file is missing, unreadable, a pipe, or not chosen at all, batches are written without it and still count as finished. A failed read-back during final paragraph counting can shrink a batch and drop articles that were written whole. An earlier run's output of the same name is deleted before the new batch is known to be good. A failed batch is reported only by its path, not by which inputs stayed behind. Each of these should either stop the run cleanly with one clear message or name the inputs affected.

Today KeepMiddleFileUnlessLast appends whatever CByteBuffer::FromFile returns. A file that cannot be read gives nothing back, so the batch goes out without its middle content and still passes as whole. The same failure would hit every later batch, so reporting it per batch would only repeat one cause. I want a check before the first batch: CheckMiddleFile reads the file whole with ReadWholeFile and, on failure, calls StopForMiddleFile. That sets StopRequested and shows one message. An empty path gets its own wording, "没有选择中间内容文件。", and every message ends by saying the run stopped and the originals are still in place. An std::exchange on m_middleFileFailed keeps that message to one. The file can still fail later, between articles. There KeepMiddleFileUnlessLast marks the batch failed with the read error and then stops through the same path. MiddleFileFailed lets the caller skip the summary, since its count would mislead. A test should cover a missing file, an open fault, a read fault, a FIFO and no choice at all. Each should give exactly one message, no result folder, every input kept and no output counted. An empty middle file should still count as valid content of zero bytes.

ApplyFinalParagraphCount seeks and reads without checking either step. A short or failed read would be decoded and then written back through ReplaceFileContent, which cuts articles out of a batch that was whole. I will put the read in a small ReadRest helper. It returns EFBIG when the remaining length exceeds int32_t, the system error when the length is negative, when the seek fails, or when nothing comes back, and EIO when the read comes back short. Any of these marks the batch failed, and the close there is checked as well.

RemoveLeftoverFile deletes an earlier run's output before the new batch is even opened. The batch already grows under a hidden name via OpenNewHidden and is renamed over the target only when whole. Deleting first therefore throws away a good file for nothing, so I drop it and let the rename replace the old file. The removed comment notes that a leftover folder of that name was kept anyway, so the folder case stays as it is.

For failure reporting, m_batchInputs is currently filled only when DeleteOriginals is on. I will always record the inputs and gate only the backup, and a listing error, on that option. DiscardBatch then calls NoteInputNotWritten for each input, with the path the batch was meant to take: the titled path when there is one, otherwise m_batchPlace. If the list cannot be read back, it notes a single entry giving the batch's article count instead. It also has to release the titled path, not just the provisional one. For that, FinishBatch computes TitledBatchPath once and passes it to both PlaceBatch and DiscardBatch, which also keeps the two from disagreeing.

ProvisionalPath builds its names from GetPathFileName in the common-folder and keyword cases. I will wrap those in VisibleName so the input's own name never comes out hidden, matching what the mirrored path probably already does. How VisibleName treats each name still needs a look.

The title also needs attention. The drawn title article may never be read, for example when the batch closes early or that input fails. I am adding m_batchLastSentence, set in AddArticle, and m_titleArticleRead, reset in StartBatch, and calling TitleFromLastArticleRead before the flush so the title probably falls back to the last article that was actually read. The header needs the new members and declarations, and the caller has to run CheckMiddleFile at the start of each run.